The info JSON reports each delay's length in milliseconds, while the chart formats write delays in seconds. A delay of 250 ms shows as 250 instead of 0.25. Delays should be reported in seconds, matching the source files, and the unit of each timing list should be stated.

PutTimingLists builds the "changes", "stops", "delays" and "warps" arrays for a timing. For each delay it currently pushes the beat and Number(delay.durationMs). That is the raw millisecond value, so a quarter-second delay at beat 4 comes out as [4, 250]. Chart authors read delays in seconds, the way the formats write them, so the output does not match what they see in their files. I will divide by 1000.0 at output time instead of changing the stored chart::Delay field, because other code probably relies on durationMs being in milliseconds. Stops stay in ms.

The units differ by list, so I'll note them in the function's comment: stops in ms, delays in seconds, warps in beats. Number should print fractional values like 0.25 cleanly. The DWI info test's expected JSON has to change from [[4, 250]] to [[4, 0.25]], which pins the conversion. Other callers and tests that read delays probably need checking too.